The drawing-surface layer carries a catalogue-specific piece: a row sink that paints a picture into an image as its rows arrive. That ties general painting code to how catalogue cells are filled. The surface layer should offer only general painting, with cell-filling kept with the catalogue code. Pictures painted row by row must still come out pixel for pixel the same as a whole-picture PaintPicture.

Right now the surface header declares PaintedRows, with Begin, RowFor and RowDone implemented in the surface source. Its Placement type is what the composition code's PlacementInCell returns for the three Stretch modes. PaintedRows gets its column and row samples from SampleMap, which sits in the surface source's anonymous namespace. BlitScaled's sampling depends on it, and BlitUnscaled's samples match it when the sizes agree. That private helper is the one thing keeping the row painter inside the surface module. I am moving the painter and its placement logic out, probably next to the cell-fitting code, and composition will include that instead. Copying the nearest-neighbour formula into the new home would let the two paths drift apart, so I am declaring SampleMap in the surface header and leaving its body unchanged.

The function's behaviour stays as it is. It samples at each step's centre, using 64-bit intermediates so that large lengths do not overflow. It returns -1 for any sample outside [0, limit), and a zero to_len gives an empty map. Every file that used PaintedRows or PlacementInCell needs its includes checked. A test should compare a streamed painting against PaintPicture for a scaled placement and an unscaled one, including placements that are partly off the target. It should also check that -1 shows up where samples leave the picture.